The test that checks the read-ahead thread takes no process-ending signal treats every thread in the process except the main one as the reader. When the process already has other threads, such as a sanitizer's, the test inspects those instead and fails or hangs. It should examine only threads that the read-ahead itself starts.

Right now the test walks /proc/self/task once the read_ahead is built. It skips only the entry whose filename equals getpid(), so it assumes any other task is the reading thread. For each such task it waits up to 500 tries of 10 ms for reads_of() to become nonzero, then checks its signal state. A thread that existed before read_ahead, for example one started by a sanitizer runtime or a test harness, is counted too. It never reads the file, so the test waits out the full loop on it and may wrongly count or judge it.

The fix is to list /proc/self/task before read_ahead is constructed, keep those paths in a std::set, and skip any task already in that set. The main thread is in the snapshot, so the getpid() check is no longer needed. I prefer a snapshot over matching thread names or guessing which tasks belong to read_ahead, because it needs nothing from outside the test. A thread that some other code starts during the test would still be counted, but that is unlikely. The test should still require that at least one new thread reads the file and blocks the signals.